The list can only be written to a named file, always in the ANSI code page with CR LF line ends. Users want to send it to standard output, so it can be piped or shown in a terminal, and to get it in UTF-8 with plain LF line ends. Text columns must still line up on screen. A failed write to the stream must still be reported as an error.

Today a ListFile always encodes through Ansi_EncodeTo, and End_Line always appends "\r\n". Open_ListFile is the only way to start a list. It finds a target, writes into a temporary file and then renames it into place. Close_ListFile truncates or syncs the file and puts it in place, which makes no sense for a descriptor such as standard output that the list does not own. I will give the struct two flags, Utf8 and Stream. Encoding goes through one helper that picks UTF-8 or the code page, and the line end depends on Utf8. A separate Open_ListStream fills in the fd and sets Stream. On close, a stream list flushes, reports file.Error through strerror if it is set, and returns before the truncate, sync and rename steps.

The catalogue code currently reaches into Pending and calls Write_Line(u"") to get CR LF. With Utf8 set that would end its rows in LF alone, and the catalogue must stay CR LF. So I will add Write_Bytes, which appends raw bytes and flushes when the buffer is full, and the catalogue will append "\r\n" itself. The text layout pads the file name to FileNameColumnBytes in code-page bytes, and that padding is wrong for UTF-8. In UTF-8 mode the columns should be fitted to terminal cells instead. Tests should check that UTF-8 mode ends lines in LF only, that catalogue rows keep CR LF, that the code-page output is unchanged, and that a write error on a stream is returned from close.